The plume and puff evaluations each keep a full-length array of offset-corrected concentrations. It is used only once, when block means are summed. I want the corrected value formed per sample during averaging instead, so no extra series-sized buffer is allocated. Results must not change.

Right now correct_plume_offset allocates PlumeBlocks::corrected at series.count and fills it with effective[i] - P_OFFS. average_plume_blocks then reads that array. The puff path does the same: correct_release_offset prints the common offset and also fills PuffEvaluation::corrected for the release samples, and average_release_blocks reads it. In both cases the array is written once and read once. It costs an allocation the size of the whole series and adds an ordering dependency between two steps. I'll subtract the offset inside the summing loops instead. That removes correct_plume_offset, and correct_release_offset goes back to only computing and printing the offset.

average_release_blocks will now need the CcSeries, so its signature gains a series parameter. Every caller has to be updated, including this benchmark, the main driver and the tests. The plume test only drops the extra call. The release-offset test reads corrected[] directly, so it needs rewriting to check block concentrations, with BLCKSZ set so that it covers both releases and the sample after the offset window. The block means must come out the same as before.